Reading a large VORSEL data file freezes the Qt window. While the library reads, the window does not repaint, gives no sign that anything is happening, and queues the user's clicks and keystrokes so that they run once the read ends. The read should leave the window repainting. It should show the busy cursor and accept no commands. Input given during the read should be discarded rather than replayed afterwards. If the wait lasts more than about a second, a modal message should name the file being read. Short reads should show no message at all.

At present, read_chosen_file calls p_.library.READ_VORSEL_DATA directly on the GUI thread. Nothing returns to the event loop until the read finishes, so the window stops painting. Any clicks made in the meantime sit in the queue and are delivered afterwards as real commands. The Program interface has no hook for long work, so the fix starts there. I plan a run_long(text, work) whose default simply calls the work, and a set_busy hook with an empty default. Non-Qt programs keep today's behaviour. QtProgram overrides both.

In QtProgram, the work runs on a std::thread while a local QEventLoop spins. The worker catches any exception, sets an atomic done flag, and queues a quit to the loop. After the join, the GUI thread rethrows the exception. A QProgressDialog with a 0..0 range and no cancel button is created hidden, and a single-shot timer shows it after 1000 ms only if the work is still running. I considered QProgressDialog's own minimumDuration, but it depends on setValue calls that nobody makes, so the explicit timer is simpler. An application-wide event filter drops mouse, key, wheel and shortcut-override events. The modal dialog alone does not cover the first second, and it would also leave the user's input queued. The work must touch no widget. READ_VORSEL_DATA may lazily bind the library, and binding may need the GUI for error messages, so I call bind_reader first on the GUI thread. The progress text names the file and gives the line and curve counts.

The test runs QtProgram::run_long twice: 20 ms of sleep and 1500 ms of sleep. A 50 ms timer synthesizes clicks on a button and reads the active modal widget's label. It should confirm that presses stay at zero, that the long case sees the exact label and the wait cursor, that the short case sees no dialog, and that no override cursor remains afterwards.